A search agent can name a termination condition, but the evaluation flow never checks it, so a study keeps running all of its designs even after the user's goal has been reached. Once a design has completed all of its analyses and been scored, the agent's condition should be tested against it. The condition is either a defined condition of that name or a shell command that is met when it exits with status 0. When the condition is met, the running analyses should be stopped and the run should end cleanly as cancelled. Without this, long optimisations waste solver time after they have already succeeded.

Right now `finishDesign` does the bookkeeping for a design that has completed its analyses: calculated responses, missing responses, accept ranges and scoring. It can call `fatalError` when the first design to complete has errors. `batch.agent->terminationCondition` is never consulted. The only early exit is `pollInteraction`. It notices a stop request or an OS signal, chooses `keepJobs` from `keepOnSignal` or `keepRunning`, and then, inline, kills each unfinished job unless it is being kept and releases every job. After that it calls `interactionEndOnSignal` and `interactionCancelRun`.

A met termination condition has to do the same job teardown and then cancel the run. So I'll move that loop into a helper, `releaseBatchJobs(batch, keep)`, which sets `batch.keepJobs` and kills or releases jobs in the same way. `pollInteraction` will compute `keep`, pass it to `interactionSignalNote` and call the helper. Its behaviour stays the same. The termination path calls the helper with `keep` false, because once the goal is reached the remaining local analyses are no longer useful. It then calls `interactionCancelRun`. It does not call `interactionEndOnSignal`, since no signal was received. I'm not inventing a separate stop path, because the cancellation machinery already ends the run as "Cancelled". I'll note in the comment that the exit status is then 0. That probably holds for a cancel, but I'll confirm it in `interactionCancelRun`.

The check goes at the end of `finishDesign`, after the fatal-error handling. I skip it when the condition string is empty, when `flow.error` is set, and when `run.settings.designFilesOnly` is on, because no real results exist in that mode. The condition is resolved in two ways. If `findCondition` knows the name, I use `evaluateCondition` with the design's context and the batch's condition cache, and treat a result of exactly 1 as met. I still need to check what -1 and `true` mean in that call's signature. Otherwise the string is a command: I replace its tags with `replaceTags` for this design and run it through `platform::runCapturedCommand` in `run.workingDirectory`, bounded by `services->conditionCommandSeconds`. It counts as met only if it started, did not time out, and exited with status 0. A command that fails to start or hangs must never stop a study. Each check writes a note naming the design, and a met condition writes a second note quoting the condition text. This needs the includes for conditions and resources, which probably declare the command runner and the condition lookup.

There are edge cases. Several designs in one batch may finish around the same time. After cancellation the later ones should not trigger a second teardown, and I should check that a cancelled run stops further `finishDesign` calls. Calling `release` on jobs that are already finished must be harmless. The termination condition and the genetic loop's own termination test in search/termination.h are different things: this check is per design inside the flow.

Tests should cover these cases. A defined condition that becomes true on a particular design cancels the run after that design and kills the unfinished local jobs. A command that exits 0 stops the run, while a non-zero exit or a timeout does not. An errored design never triggers the check, and designFilesOnly skips it. `pollInteraction` must still honour `keepRunning` and `keepOnSignal` exactly as it does today.